The corpus round-trip tests carry their own copy of the helper that describes a page element by element (tag, attributes, adjacent texts). The exchange tests carry an identical copy. Several test files also each build "all views on" settings by hand, with some setting the items filter and some not. When the comparison or the view set changes, every copy has to be edited the same way, and a copy that is missed would quietly compare pages differently. The test suites should share one definition of each, so the fixture and corpus round trips keep checking the same thing.

In this file, the corpus test for writing back each block's own text builds a settings::TGlobalVars by hand, with ViewText, ViewMeta, ViewImages, ViewValue and ViewScripts all true. The export-then-import corpus test does the same and also sets ItemsFilter. It then compares the imported page with the original through a local contentOf. That function walks every element and writes out its tag name, each attribute as name=value, and the AfterBegin and AfterEnd adjacent texts, then strips '\r'. The exchange test file holds a word-for-word copy of contentOf. Another test file has its own allViews(bool filter = false) that builds the same settings. The duplication is the whole problem: nothing is broken yet, but these copies can drift apart.

The test support header, support/outline.h, already holds outline() and load() for documents. contentOf and an allViews(bool filter) fit beside them, so I move both there, inside the testing namespace. I could give the two round-trip tests a shared fixture instead, but the corpus tests are plain TESTs and the exchange ones use a TEST_F fixture, so free functions suit both better. I keep contentOf byte-for-byte the same, including taking a non-const Document& and erasing '\r'. Then the comparison the tests make is unchanged.

In this file, I include support/outline.h. The vars become const and come from testing::allViews(): no argument for the write-back test and true for the export/import test. Both calls must keep ItemsFilter as it was. The write-back test never set ItemsFilter, and the shared helper sets it to whatever is passed. So a default of false in the header matters, because the call with no argument relies on it. Whether that default belongs in the header declaration still needs checking. The exchange fixture assigns settings = testing::allViews(filter). The file that defined allViews drops its copy and brings the shared one in with a using-declaration. Its callers stay as they are.

No new test is needed. The point is that the existing round trips behave the same. The fixture export/import test and the corpus tests should still pass, and when TOLVANE_CORPUS is unset the corpus tests should still skip.